The configuration reader now refuses a file whose bytes are not valid text in its encoding, with a single warning line, and keeps the loaded configuration. The config fuzzer does not reflect this. It still puts invalid UTF-8, such as overlong or byte-order-mark bytes, among ordinary parameter names and inside hostile formula text, as if those documents should load or fail on their own terms. The generator should produce valid non-ASCII text for the usual cases. It should also, now and then, produce a document that is deliberately not UTF-8, so that the whole-file refusal is exercised too.

Today `ConfigGenerator` draws names from `kNames`, and that table includes "\xC0\x80" and "\xFF\xFE". The hostile pieces in the formula generator include "\xC0\x80" as well. Because the generated file has no encoding declaration, the parser reads it as UTF-8. Any document that happens to pick one of these entries is therefore refused as a whole. That refusal hides whatever the name or formula was meant to test, and it arrives at a random spot rather than being chosen. The checks that consume these documents probably expect names and formulas to be judged one by one, so a whole-file refusal does not fit them.

I will replace those entries with valid multibyte text. For names I use a three-byte euro sign and a four-byte emoji; together with "\xC3\x96l Temp" this covers two-, three- and four-byte sequences. For the hostile formula piece I use a no-break space, "\xC2\xA0". It is valid UTF-8 but still cannot stand at a token boundary in an expression, so the formula is still refused for its content rather than its encoding. I do not simply drop invalid bytes from the generator. Instead, `document()` appends one of "\xC0\x80", "\xFF\xFE", "\xFC" or "\xED\xA0\x80" to `names_.back()` when `c_.chance(3)` fires. These four are an overlong sequence, bytes that form no valid sequence away from the file's start, a lone Latin-1 byte and an encoded surrogate. `names_` always holds at least one entry, because its count is 1 + `c_.below(6)`, so `back()` is always valid.

Whatever decides the expected outcome for a generated document still needs a look. When such bytes are present, it should expect refusal with one warning line and an unchanged workspace. A test should pin down that refusal for each of the four byte patterns. It should also check that documents containing the valid euro, emoji and no-break-space text load, or fail, exactly as they would for ASCII names.